When the installer saves a large downloaded package, the window stops responding until the whole file is written and flushed to disk. The save should still be atomic, but the window should keep repainting and handling messages while it happens. The same is wanted during the cleanup step after installation.

Right now Download fetches the package into a buffer and calls WriteFileAtomically, which writes the entire buffer in one write loop and then calls fsync. For a large package the dirty pages pile up and the final fsync can stall for a long time. All of this runs on the UI thread, so the form freezes. I don't want to give up the write-beside-then-rename approach. Instead I'll let WriteFileAtomically write large data in 8 MiB slices. Each slice starts writeback right away, and the code waits on the slice before it, so the final fsync stays short. Between slices the function calls an optional progress callback, and Download passes one that calls Application->ProcessMessages. Adding the parameter with a nullptr default leaves the other callers as they are.

The edge cases are as follows. A small file takes one slice and skips the range syncs and the callback entirely. The callback is never called after the last slice. If the callback throws, the temporary file has to be unlinked before the exception is rethrown. I'll also pump messages once after deleting the downloaded files, since that cleanup can take a while. A test should check that a multi-slice write produces the right file contents and mode, and that the install flow still ends in the Done state. When that check fails, its message should print the report so the cause is visible.